Transcript lines copied from dialogue scripts carry stage directions and markup: "(sighs)", "[laughs]", Ren'Py's "{w=0.5}", rich-text tags like "<color=red>", and asterisks around emphasis. Today the phonemiser reads all of it as words, so the timeline, word names and cues hold sounds the actor never makes. These parts should be left out of what is analysed, with words still joined or separated correctly. A line that is nothing but directions should be an error. `--literal-text` should restore the current reading.

Today the `fromWords` lambda in `TranscriptsFor` passes the transcript text straight to `Phonemise` and `WrittenWordsOf`. Everything in it becomes phones: "(sighs)" becomes a word, "<i>Run</i>" picks up letters, and "*told*" may be read with its asterisks. Scripts from Godot, Yarn, Ren'Py or rich-text engines are full of this, so I need a step in the host library that maps written text to what the actor says. Both calls then get the same cleaned string, so the IPA and the written words stay in step.

I will strip spans only when their bracket closes on the same line. Nested brackets of the same kind count as part of the span. The kinds are (), [], {}, <> and the full-width （）［］【】. A bracket left open, one that closes only on a later line, or a lone ">" stays as written, because "I <3 you :)" is real text. Asterisks go one at a time, since they mark emphasis as often as actions and the words they wrap must stay. A removed span normally leaves nothing, so "Hel[/wave]lo" becomes "Hello". The exception is a non-word byte such as a full stop directly followed by a word byte: there I insert a space, so "so.(beat)No" becomes "so. No". Neighbouring whitespace is kept as it is.

If the cleaned text is blank but the original was not, I throw a ToolError that names the source and points to `--literal-text`. That flag needs a field in `TranscriptArguments` and an entry in the options comment. Unit tests should cover nesting, markup inside a word, the stop-then-word space, full-width brackets, unclosed and multi-line brackets, and empty input. A tool test should check that a marked-up line gives the same words, phones and cues as the plain line, and that an all-direction file fails.